Two `struct stat` declarations in the stale-temporary-file cleanup and in the `TReplacementFile` constructor are hard to read. The formatter splits their empty-brace initialisers across two awkward lines. I want them written plainly on one line, with no change in behaviour.

In `RemoveStaleTemporaryFiles` and in the `TReplacementFile` constructor, `held` and `named` are declared with empty brace initialisers. That value-initialises them, and the formatter breaks the declaration after `held {`, so it spans two lines and looks unfinished. The zeroing does no work. Each condition calls `::fstat` before reading `held` and `::lstat` before reading `named`. Because `&&` short-circuits, no field is compared unless the call that fills it returned 0.

I'll drop the initialisers and declare both on one line. I won't reformat around the odd brace layout, because the value-init itself is what's useless here. The edge case to check is that no other path reads either struct. The lines I'm changing show none, but the rest of each function still needs a look. Existing tests for stale-file removal and for replacement-file locking should pass unchanged, and a build with uninitialised-variable warnings enabled should stay clean.